The benchmark helpers have two separate ways to measure an operation's peak memory in a process of its own. One starts a fresh process for a named benchmark. The other uses named jobs registered at load time, a special command-line flag and a hand-written main in front of Google Benchmark. The Excel report, handoff and CSV bundle peak benchmarks use the second way, so their setup and work sit far from the benchmark that reports them. I want a single mechanism, with each peak benchmark defining its measured work in place and the extra entry path gone.

There are two paths today. fresh_process_peak_mib, together with in_peak_child and peak_child_work, runs a benchmark again in a fresh process. There peak_child_work does the work once, reports the peak and ends the process. Next to it is register_peak_job and peak_in_fresh_process. Those keep a static map of prepare/work pairs, re-exec /proc/self/exe with --peak-job=name through popen, and read back one number. On the child side run_peak_job makes the input, resets the high-water mark, runs the work and prints high_water_mib() minus resident_mib(). To catch that flag the file defines its own main, which scans argv before handing off to benchmark::Initialize. The result is two protocols, two ways into the program, and jobs registered as globals (REPORT_PEAK, HANDOFF_PEAK, CSV_PEAK) away from the benchmarks that use them.

I'll keep fresh_process_peak_mib, because it is keyed on the benchmark's own name and needs no private flag or custom main. BM_ExcelReportPeakMemory and BM_HandoffPeakMemory will call peak_child_work with their work before the timing loop, and the loop will call fresh_process_peak_mib with the benchmark's full name. For the handoff benchmark the lambda branches on state.range(0) == 1 so one function covers both the handoff and the CSV bundle. I'll delete the job map, run_peak_job, PEAK_JOB_FLAG, peak_in_fresh_process, register_peak_job and main, along with their declarations in the header.

There are consequences to check. Without this main, something else has to supply one, probably by linking Google Benchmark's main library. The build rules need a look. The names passed in, "BM_HandoffPeakMemory/csv:0" and "BM_HandoffPeakMemory/csv:1", must exactly match how the benchmark is registered, so its ArgName needs checking. Otherwise the child would likely match no benchmark and the figure would be wrong. The meaning of the number probably changes too. The old job subtracted resident memory after prepare, while the comments now describe the peak against the text in a process that holds the archive. I'll reword those comments. resident_mib, reset_high_water and high_water_mib may still be used by other helpers, and the <map> and <string_view> includes may now be unused, so both need checking.

A test should run each peak benchmark in both csv variants and confirm that peak_MiB comes out positive, not the negative failure value. It should also confirm that running the binary with no flags still runs the benchmarks normally.